Several test files do not match the project's formatter output. Some wrapped call chains and string literals would fit within the column limit, and others run past it. The tests should be reformatted so a format check passes cleanly and later diffs stay free of layout noise. Behavior must not change.

In the two-workstation refusal test, the statement that reads the line id through `leer(...)` splits `.asInt()` onto its own line. The whole expression fits on one continuation line after `const int lineaId =`. That break is what the formatter would undo. The same kind of drift shows up in the catalog, budget and preferences refusal tests. There, some `QStringLiteral` arguments are wrapped when they would fit, and a few long lines need breaking after the `=`. It looks like the code was written or edited without running the formatter, probably with a column limit of around 100.

I only want to rejoin that one statement here, and leave the SQL text, the `:ID` binding and the `id` argument exactly as they are. The other files get the matching layout-only changes. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.